The journal decides in two places whether a stored mark is a number. The view formats the mark from the stored text, which uses a decimal comma. The spreadsheet export re-reads the text the view shows, with a point and possibly regional digit groups. These two rules can disagree on the same mark. A text such as "inf" or "nan" may also get through as a number. The journal should have one rule that reads a stored mark as a finite number or says it is none, and both the view and the export should use it.

Today markForView trims the stored mark, swaps the comma for a point and parses it with the C locale. If the parse fails, it returns the swapped text. If it succeeds, it writes the value with two decimals in the regional form. It never checks that the value is finite, so a mark like "inf" probably passes as a number. The export tests pinned a separate parser for shown text. That parser accepts digit groups with plain or no-break blanks and rejects "9,50". It depends on how the view happens to render, not on what the journal stores.

I'll pull the parse out of markForView into markValue, which returns std::optional<double> and gives nullopt when the parse fails or the value is not finite. markForView then only formats, and on a failure it keeps returning the trimmed text with commas turned into points. Parsing the stored value is simpler than carrying the digit-group rules forward, because the journal never stores grouping. The export fixture now sets the comma-form mark under JournalModel::StoredMarkRole, and the old markNumber cases go away. The export code itself still needs checking so that it reads that role through markValue.

The table-driven tests should pin these cases:
- Accepted: comma decimals ("9,50", "9,5", "0,25"), negatives, an accepted point, blanks around the mark, whole numbers, and "1234,5" with no grouping.
- Rejected: the empty string, ",,00", "1,2,3", a blank inside the digits, "inf", "nan", and plain text such as "н/я".